When the host captures a sink's monitor through PulseAudio, the record stream runs continuously and delivers silence even while nothing is playing. A Windows loop-back endpoint behaves differently: it delivers nothing while no stream renders to it. Our capture should behave the same way on Linux. When no stream plays on the recorded sink (there is none, or every one is paused), recording should pause and report that it is idle. Recording should resume as soon as something plays. Input sources should keep recording as they do today. This avoids encoding and sending a steady stream of pointless silence.

Today a `RenderDevice` carries only the sink's name, description, monitor source, rate, channels and mask. `OpenCapture` connects the record stream to the monitor with `PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE`. A monitor source runs regardless of playback, so `Read` keeps handing fragments of silence to the caller. Nothing in the loop knows which sink is behind the monitor, and nothing knows whether anything plays on it. `ReadResult` can only say ok or one of two failures.

I want the record stream corked while no sink input plays on the recorded sink. To do that I need the sink's index. `FindDevice` can set it from `info->index` when it builds the device from a sink. I'll give the field a `kNoSink` default so input sources are left alone. Polling from `Read` is one option, but it would cost a round trip per read and lag behind. The server already announces when sink inputs come, go, move or pause, so I subscribe to sink input events instead. On each event I list the sink inputs and count the uncorked ones whose `sink` matches. When the list ends, I cork the stream if the count is zero and uncork it otherwise.

There is a race to handle. I subscribe before the first count, and the stream connects with `PA_STREAM_START_CORKED`, so no change can fall between the subscription and that count. A new sink input most likely plays on the default sink, so on a NEW event I uncork at once, without waiting the round trip. If the count then finds the stream elsewhere, it corks again. If the listing fails (eol < 0), I uncork: sound nobody needed is better than sound lost. Silence that a playing stream produces must still come through, which means cork state depends on the sink inputs, never on sample content. The count and the cork flag live on the loop thread or under the loop's lock, so I'll add members for the recorded sink, the running count and the cork state, plus private `CountPlayers` and `SetCorked`. `ReadResult` gains an `idle` flag so the caller knows nothing will be ready until `on_ready` fires again. The caller side probably needs a look to honor it.

Tests should pin down several things. The stream opens corked when nothing plays and uncorks when a player starts. It corks again when the player pauses, leaves, or moves to another sink. A new input on another sink is only briefly uncorked. A failed listing leaves the stream uncorked. An input source is never corked.